The outbound queue keeps every status message as a JSON string of about 2.5 KB, most of it repeated field labels, so a full queue uses far more memory than it needs. Messages already handed to the broker and still awaiting acknowledgement are also not counted against the configured maximum, so the gateway can hold more than its limit.

Today OutboundMessage carries the topic and a ready-made JSON payload, and Trim only keeps messages_.size() at or below capacity_. Each queued status costs roughly 2.5 KB of text, where the record behind it is a few hundred bytes. The publisher also keeps an inflight_ deque of messages the library has not yet acknowledged. Those count in queued() but are invisible to the queue's capacity, so the total can go past max_queued. I will store the kelvo_records::Record itself and make the JSON only when the message goes to the library. That way the publisher takes records, and the gateway stops calling JsonRecord itself.

For the limit, the queue learns how many messages are out through SetTakenOut. Trim then drops the oldest waiting messages while size plus taken exceeds capacity. In-flight messages cannot be dropped, so Trim stops when the queue is empty, even if the taken count alone is over the limit. The publisher has to update the taken count whenever inflight_ grows or shrinks, and when the capacity changes, so SetMaxQueued can no longer be an inline call. Tests should check three things: a raised taken count trims the oldest waiting messages and counts them as dropped, an empty queue with a large taken count does not loop or underflow, and queued() never goes past max_queued.